A serial line that trickles bytes costs a wake-up and a read per small piece. We want such a device to hold its input back briefly and read it in one piece. Bytes from two ports must still reach the application in arrival order.

Today the POSIX device delays each read by ReadGap after a small one. That cuts wake-ups, but it still takes one read per gap. I want a device to hold what arrives until the next frame tick and take it in a single read. The catch is ordering. If one port holds bytes back while another delivers at once, the application can see later bytes before earlier ones.

So I let only one device at a time be the gatherer, and only that one may hold bytes back. In the driver header I add TryGather and StopGathering, plus HandOverGatheredElsewhere, which every backend calls before it delivers what it read. HandOverGatheredElsewhere makes another gatherer hand over its held bytes first, through a virtual LineHandOverGathered. That hand-over runs on the caller's thread with no driver lock. A global mutex guards the gatherer slot and is held during the hand-over. ShutdownDriver gives up the slot first, so a hand-over never reaches a device that is being torn down. The default LineHandOverGathered does nothing.

Because another thread can now read the tty, the POSIX device needs a read lock around readBuffer_. The network backend and the virtual pair both call HandOverGatheredElsewhere before delivery. Any other backend still needs a look. If a device is not the gatherer, it keeps the ReadGap pacing. Once a read reaches FloodRead, the device stops gathering and reads again at once.

Tests should check two things. With two ports, bytes must keep their order when the non-gatherer delivers. Shutting down the gatherer must release the slot, so a later TryGather by another device succeeds.